Parsing JSON messages that arrive over the network costs more than it should. Every value in a tree, plus its members or elements, is a separate trip to the general allocator, and dropping a large tree returns each of those blocks one by one. Messages also arrive as UTF-8, but the parser accepts only NUL-terminated wide text, so every caller first builds a wide copy of the whole message. I want building and freeing trees to be cheaper. I also want a way to parse UTF-8 directly whose results match decoding the text first and then parsing it.

Today a tree is built from three kinds of heap objects. `JsonValue` nodes are created with plain `new`. `JsonVariablesMap` is a `std::map` with the default allocator, so each member is its own node. `JsonArray` is a `std::vector` that takes its buffer from the default allocator. The setters `SetType`, `SetInteger`, `SetNumber` and `SetBool` are out of line. The parser sets a type on almost every value, and almost always on a node it has just created. The only parse entry point is `FromText`, which takes a NUL-terminated wide string. A parse therefore makes one or two allocations per value, and releasing the last handle frees them all through the general allocator again.

An arena per parse looks tempting, but it does not fit this model. Nodes are shared by handles and freed by reference count when the last handle goes. A subtree can outlive the document it came from or be moved into another tree. Lifetime is per block, so what I want is a per-thread cache of freed blocks, kept by size. Freeing a block pushes it onto the cache and the next allocation of that size pops it. In the header I declare `AllocateJsonBlock` and `FreeJsonBlock`, and I give `JsonValue`, `JsonVariablesMap` and `JsonArray` class-level `operator new` and `operator delete` so the node objects go through the cache. For the container internals (map nodes and vector buffers) I add a stateless `JsonAllocator`. Its `operator==` always returns true, so moves and swaps between containers stay plain. Both container base types change to carry it, which is why the header needs `<cstddef>` for `size_t`.

I also move the setters inline. The common case, a fresh node getting a scalar type, then becomes a couple of stores. Only the branch that leaves a string, object or array needs the out-of-line `ReleaseContent`. `SetType` must keep its semantics. It does nothing when the type is unchanged. It clears the member or element pointer when switching to an object or array, and zeroes the number for any other type.

The cache has several edge cases. A block freed on a different thread simply joins that thread's cache, which is fine because every block of a given size is interchangeable. When a thread ends, its cached blocks must be returned. A handle inside another thread-local object may still free its node after that cleanup runs, so the cache has to be plain data that stays usable and stops keeping blocks once the thread is closing. Each size's cache needs a cap so a huge tree does not pin memory forever. Large blocks, such as long element arrays, go straight to the allocator. Under the address sanitizer I bypass the cache entirely so every block's lifetime stays visible.

For `FromUtf8Text` I take a `std::string_view` and decode it the same lenient way `SetString` does. Decoding stops at an embedded NUL, because the wide parser would stop there too, and anything after the value other than white space still fails. The wide copy goes into a buffer the thread keeps, so a stream of messages costs no allocation. I free a large buffer afterwards rather than keep it.

The test should pin down equivalence. For a range of inputs, `FromUtf8Text` must return the same success flag as `Utf8ToWide` followed by `FromText`, and the two resulting trees must produce identical `AppendText` output. The inputs should include multi-byte and astral characters, invalid bytes, encoded surrogates, trailing text, an embedded NUL and empty input. A shorter input parsed after a longer one on the same thread must not see leftovers of the reused buffer.